Converting a date variant to an SQL time stamp variant should fail with a variant overflow error for every date the stamp cannot hold. Today NaN and some dates around year 10000 slip past, and the time stamp routine's own exception escapes instead. Callers that catch variant errors therefore never see it.

In VarAsType, the varSQLTimeStampCode case converts with ToDate and then tests the date against MinDateTime and MaxDateTime + 1 itself before calling DateTimeToSQLTimeStamp. NaN fails both comparisons, so it is not caught here. DateTimeToSQLTimeStamp then throws ESQLTimeStampException, which is not a variant error. The stamp routine is also moving to judge range by the decoded day, rounded to the millisecond: a value that decodes to year 0 is refused. Dates on 10000-01-01, at midnight or later that day, are probably below MaxDateTime + 1 and would pass my copy of the bound. Then the same escape happens.

Keeping a second copy of the range rule here invites exactly this drift. So I drop the pre-check, let DateTimeToSQLTimeStamp decide, and turn its ESQLTimeStampException into RaiseOverflow(from, type). Infinities go through the same path. The tests should pin down that VarToSQLTimeStamp on NaN, on year 10000 (midnight and midday), and on the old out-of-range values raises EVariantOverflowError. The SQL time stamp value type should also refuse such dates in AcceptsVariant, and LoadData on them should throw EVariantError.